When a skin tree gets keyboard focus before any item is selected, nothing on screen shows it has the keys. It looks the same as a tree that lost focus. The focused, enabled tree should draw a visible focus indicator, the way buttons do, and the indicator should go away when focus leaves.

Right now PaintTree draws the background bitmap into the memory painter, then draws each item in m_onScreenItems, then blits the back buffer to the target. The only sign of focus is how the selected row looks. With no selection, a tree that was tabbed to is impossible to tell from one that lost the keyboard. I'll draw a dotted focus rectangle over the items, inside the client rect and inset by one pixel. I'll only draw it when HasFocus() and IsWindowEnabled() are both true, so a disabled tree never shows it. Putting the frame in the back buffer before the blit keeps it flicker-free, and it is repainted from scratch each time, so it disappears on focus loss as long as a repaint is triggered. That trigger probably needs a check in the focus handlers.

The test should focus the right tree and compare its capture against the background bitmap. The differing region should be exactly the inset frame box. After focus moves to the left tree, the right tree's capture should equal the background again.